Air changes driven by B × wind speed are exchanged only at the end of each step, while a constant A is held in the space's own response and follows the air within the step. The response factors should also give a step's own response to a watt held over that step and to a watt rising evenly from nothing, so wind-driven exchange can be handled within the step like constant air changes.

The first-order response test already checks the factors against analytic pulse and triangle responses, within 1e-4 × h0, for many steps n. What the factors probably do not yet give is the response inside the step where the input is applied. That is what the engine needs so that wind-driven air changes behave like a constant A. I don't want to rebuild that from the pulse or triangle factors at each call site. Instead I'll have the response factor object answer two questions directly: samestep, for a watt held across the step, and samestepramp, for one rising evenly from zero.

For a first-order row, the held watt should match the test's analytic step response at 1.0 steps. The ramp should match the test's mean(0.0), the analytic reference it already defines for that case. I'll pin both with the tolerance the loop already uses. The engine's use of these values, and whether a row without a response gives zero, still needs a look. The space runs with several wind-driven air-change rates and depths will confirm the room is kept as well as with a constant A.